Today the command-line tool can only write whole pages of a parameter file to the controller. It cannot send just a few named fields, and it cannot show what a write would change without sending anything. It also cannot produce a service report (PDF or HTML) that compares the values before and after a service. Shops want the report as a record for the customer, with their shop name, technician, a reference and a note in the header.

The command-line header now knows the commands Ports through Doctor. CommandLine holds a file, pages, verify, intervalMs and count. For a write I need an ordered list of the fields the user picked with `--only`. I store these as ParameterField pointers in map order, resolved at parse time, so later code does not have to match names again. The `--only` values can be keys or labels in any case. A name that belongs to two pages is ambiguous until `--page` settles it. A field must lie on a page being written. `--dry-run` is a write-only flag. Combined with `--verify` it is refused, since nothing is written.

The report gets its own ReportOptions struct rather than loose members, so its header texts stay together. The values before the service come from one of three places: a file given with `--before`, the newest backup of the same controller with `--before-backup`, or `--from` for a report made from a parameter file with no controller at all. An empty `--before` or `--from` must be refused. The report's output path reuses `file`, and its ending (.pdf or .html, in any case) probably picks the format, so I document that at the member. The parser and its tests need to cover the refusal messages and the map-order resolution of `--only`.